When a DVD or SVCD batch is too long for one disc, the app can only warn. The user then either converts anyway, knowing no disc image will be made, or cancels. Users want a third choice: fit this one batch onto the disc by lowering its video rate. The saved quality preset should stay as it is, and the disc-fill label should show the fitted rate.

Today ConfirmDiscFill builds a DiscFillEstimate from the settings and the total duration. If a disc image is wanted and the estimate is over capacity, it asks a Yes/No question and returns true only on Yes. Nothing can be done to make the batch fit. I plan to hold a per-batch fittedVideoKbps in the settings and leave dvdQuality alone. That way the user's stored preset survives a single long batch. The fit computation also needs the file count, probably because each file adds overhead. When even the lowest rate that keeps the picture whole cannot fit, the message should give the number of discs needed and offer no fit button. ConfirmDiscFill has to clear any earlier fit before it estimates, and OnBatchFinished has to clear it too, so the lowered rate never carries over to the next batch.

The test sets up two and a half hours at dvdQuality 5 and picks the DVD format. It checks that the prompt ends with the 3,692 kbit/s offer and presses the Open button. It then checks that ConfirmDiscFill returns true, fittedVideoKbps is 3692, dvdQuality is still 5, and the label reads "About 4.6 GB of 4.7 GB, video fitted to 3,692 kbit/s".